The window fit test and the Chinese-leftover sweep both walk every window the designer opens, in every language, but they skip the property frames in the side dock and the message box that appears after saving. A frame comes to the front only when the user clicks its kind of item, so a frame that is too wide for the dock, or an untranslated word in one, goes unnoticed. Both checks should also visit the save message and each property frame: paper, text, barcode, 2D, line, shape, picture, PDF, reverse and grid. The two tests should also stop carrying two copies of the same setup.

Today the fit test and the sweep test each have a private bench. Both set up the same main window with a print server, wait for it to be exposed and for sizing to finish, and place one text item at 10,10 sized 20 by 5. Each then runs a row's opener under a scoped dialog runner and reads whatever window the row names. Both benches run a row through the same list of openers, and that list can only open dialogs, shown windows and pickers. Its context offers a double-click on the surface and nothing else. The frames in the dock never come up as rows, because they are part of the main window and change only with the selection.

The frames are reached the way a user reaches them: put an item of the right class on the label and click it. A helper commits a new item through CommitChange, flagged for items, selection and snapshot, so the window hears about it the normal way. It then clicks the item's centre and checks that the property panel's BoundItem has that class name. If the click lands elsewhere, the row still reads the main window, but the frame we wanted was not shown, so the failed expectation says which class missed. The corner at 36,14, 8 mm square, is clear of the bench's text item. The paper frame comes from a click at 2,2, beside the items. Every docked row adds its item at the same spot in the one document, so I expect the newest to be on top and be the one hit. The check on BoundItem is what guards that.

To make this possible the context needs a single-click callback next to the double-click one. The context struct in the header therefore gains a member, and every brace-initialisation of the context has to be checked. Converting from millimetres to surface pixels uses the document's FDPI and margins FLeft and FTop along with the designer's zoom. That conversion now lives in one place and both clicks use it. The double-click keeps its move, click, double-click sequence.

Rather than add this to two copies of the bench, I am moving the bench into this file as one class with a Visit that takes the opener and an inspect function. The fit test passes its measuring function and the sweep passes ChineseTexts. Both test files then drop their own setup along with the includes it needed: QApplication, QTest, DialogRunner, LabelDesign, LabelItemFactory. Two behaviours change for the sweep. First, when the row names the main window, its opener now runs before reading, which the docked rows need. I should confirm the plain main-window row's opener does nothing. Second, a dialog caught in Exec is now shown before it is inspected and hidden afterwards, so the fit measurement sees a real layout. Reading text does not care about that.

The saved-message row calls ActionSaveExecute and expects a QMessageBox. I still need to look at whether a save-file prompt comes first for an unnamed label. If it does, the runner's file answers and the row's step-through list must let the save reach the message, or the row will report "not opened".

Tests should pin down several things. Each new row opens in every language and reports the frame's class rather than "not opened". The fit table gets one line per docked frame. The sweep flags untranslated text inside the frames. The existing rows read the same as before through the shared bench.